Two merge routines, the unweighted one and the weighted one, each keep a private, identical helper that counts how many values two stack runs share from the top. Duplicated logic can drift apart. There should be one shared definition that both merges use, with behaviour unchanged.

Today merge_unweighted and the weighted merge_distinct each have their own common_prefix in an anonymous namespace. Both do the same thing: take the shorter run's length as the limit, then walk from the top comparing values with values_equal until a mismatch. Both merges use the count k to split off a shared segment and recurse on the rest. The two bodies are byte-for-byte the same, so nothing is broken yet, but a fix to one copy could easily miss the other. Comparison order (a's value first) matters if values_equal is ever not symmetric, so I'll keep it as is.

I'm moving one inline definition into the run header next to SegmentSlice, which needs <algorithm> for std::min. I'm also naming it leading_equal_values so it doesn't clash with a leftover local name. Keeping it a free function rather than a member keeps SegmentSlice minimal. Both call sites switch over and both local copies go away. Tests should pin down empty runs, runs of unequal length, a full match, and a mismatch at index 0 giving 0.